In the input configuration editor, the sensor error minimum and maximum fields show Celsius values for some temperature inputs while the captions say °F, because they are converted only when the input range itself is shown in °F. The differential temperature connection is the clearest case. The sensor errors should appear in °F for every temperature input whenever Fahrenheit is selected. Otherwise, the user reads and edits values in the wrong unit, and the check reads them back wrong.

Right now Fill_EditConf fills Txt_AdjMin and Txt_AdjMax with the raw SensorErrorMin and SensorErrorMax. It multiplies them by 1.8 only inside the rangeInF(c) branch, the same branch that converts InpMin and InpMax with the +32 offset. So the error conversion depends on whether the range is shown in °F, not on whether the input is a temperature. For the differential connection, rangeInF probably does not hold, so the errors come up in °C under a °F caption. The sensor errors are temperature differences, so they need a different rule from the absolute range values.

I will pull the error fields out of the rangeInF block. I will set them once, converting when degF() and tempInput(c.InpType) are both true, and scale only by 1.8 with no offset. A comment will say why this differs from rangeInF. The engineering range lines below already follow the same pattern with engInF(). I still need to confirm that the validation which reads these fields back uses the same degF()/tempInput condition, so a value round-trips without changing. A test should load a differential temperature input with °F selected and check that the error fields show 1.8 times the stored value. It should check that a non-temperature input shows the raw values, and that the min/max range display is unchanged.